Looking up a category ID on a fetched page quietly writes that page to a file named "html" in the working directory. So a read-only scrape has a side effect, and the later checks that scrape an answer page overwrite the dump. I want the lookups to leave no file behind. Adding a category should still leave, in "html", the page that its parent or target was looked up on.

Today FindCategoryID does two jobs. It scans the page for the "___name" listing and its value, and unless the name is empty it writes the whole page to "html", throwing EPageDump when that fails. Any caller that only wants to check a page therefore replaces the dump. After AddCategory posts, for example, the dump probably ends up as the answer page rather than the page the parent was chosen from. I'll make the scraper pure and move the dump up to TCategorySubmitter. A helper there takes Session.CurrentPage(), dumps it for the named lookup, and then calls FindCategoryID. AddCategory and both lookups in AddSymbolicCategory go through it, so the listing checks no longer touch the file. The empty-name skip, byte-exact writing and the error that names the file should live on in the new dump code, but that still needs a look.

For tests, the PageScraping fixture should assert that the scratch folder stays empty, and the dump-specific scraping tests go away. On the submitter side, after AddCategory the dump must hold page 1, the parent's page, not the answer. After a symbolic add with a blank parent, it must hold page 2, from the target lookup. A feed run should end with the page of its last lookup.